The register table's document state is scattered across AppController. Its file path, the name shown in the title, the name the save panel proposes, the unsaved-changes test, the save prompt and the debounced recovery copy all live there, spread over several source files and a handful of loose fields (`_documentPath`, `_documentName`, `filename`, the recovery timer). This makes the controller hard to follow, and the pieces can drift apart.

The wanted result is one self-contained place that owns the table as a document: its file, its modified state, its title, the save prompt and the recovery copy. The app must behave exactly as it does now.

Today AppController decides "unsaved" from `!_editor->undoStack()->isClean()`. It builds the title from `_documentName`, falling back to "Untitled". It keeps three overlapping strings. `_setDocumentPath` fills `_documentPath`, `filename` and `_documentName`, then updates the Save action's text and the window title. `_askToSaveChanges` builds its own Save / Don't Save / Cancel sheet. The recovery code starts a 500 ms single-shot timer from the undo stack's `indexChanged` and `cleanChanged` signals. It removes the copy when the stack is clean. On termination it flushes the copy and logs its path. All of this is document behaviour living inside a window controller.

I'm moving it into a `RegisterDocument` that the controller holds as `_document`. The controller keeps only what is about its UI. `_hasUnsavedChanges` becomes `isModified()`, and the title uses `title()`. `_setDocumentPath` just forwards to `setPath`. A new `_documentPathChanged` reacts by relabelling Save and refreshing the title. That hookup still needs wiring where `_document` is created; probably a signal from the document.

For the save prompt, the document shouldn't know about sheets or file panels. So `askToSaveChanges` takes two callbacks: a factory that reuses `_newAlertSheet`, keeping the sheet's look, and a save starter that stores `_afterSave` and calls `saveVg2File`. Cancel and a failed save still drop the continuation, because `saveVg2File` clears `_afterSave` when there is nothing to save, as before. `terminate` calls `keepRecoveryCopyNow()`. That call returns the kept path, or empty when there is nothing unsaved, and the controller logs the path only when it isn't empty. This keeps logging policy in the controller.

Other places that must change: the save panel now proposes `fileName()` instead of `filename`. The open and save panels and the before paths in open and restore read `_document->path()`. Recovered-copy lookup uses `recoveryCopy().folder()` and `key()`. The header drops the old fields and the recovery helpers. Tests should pin these down:
- the title shows "Untitled" until a path is set;
- a save clears the modified state and removes the recovery copy;
- Don't Save runs the continuation, Cancel doesn't, and Save runs it only after the save succeeds;
- termination with unsaved edits writes and returns the copy's path, and with none returns empty.